The routine that turns sales orders into purchase orders gets its selection from the shared report parameters, and so do helpers deep inside it: the address option and the "each order row on a row of its own" option. Approving a sales order therefore overwrites the user's parameters, runs, and copies them back. If no parameters exist it silently does nothing. The run should work from a selection handed to it, like the other batch routines now do, so approval never touches anyone else's parameters and both options follow the selection actually being run.

Today OrdersToPurchaseOrders takes no arguments. It reads the global ReportParams into an OrderSelection through ReadSelection and returns false when that global is null. The selection is only partly trusted, though. OrderRowToPurchaseOrder checks ReportParams Option3 again on its own to decide whether to append the order's address rows. Method 2 hands rows to PurchaseOrdersFromRows, which probably reads Option2 from the same global in the same way. So what the run does depends on a buffer that can differ from the selection it was started with.

ApproveOrderToPurchaseOrders makes this worse. It copies ReportParams into a vector, zeroes the global, writes the order number, the date range, method 0, no address, no shortage and Option2, runs the routine, and then copies the old contents back. Anything else that reads the global during the run sees the approval's values. When ReportParams is null, approval returns Unchanged and creates no purchase order. The other batch routines, such as the key-figure export, the invoice selection and RunMaintenance, are moving to a ReportJob that carries its own selection, and this routine should follow.

The plan is for OrdersToPurchaseOrders to take a const ReportJob and read job.selection, returning false if it is null. OrderSelection gains an ownRow field filled from Option2 in ReadSelection. The helpers then receive what they need as plain arguments instead of a job. OrderRowToPurchaseOrder gets a withAddress bool taken from s.address, and PurchaseOrdersFromRows gets s.ownRow. I considered passing the job or the raw buffer down to them, but that keeps the helpers tied to the layout of the parameter record. A bool says exactly what each one uses and lets them be called outside a batch run. The address still goes on only when the purchase order is first made, that is when recid is 0, so that rule stays as it is.

Approval then builds its own zeroed buffer of RP::Size. It fills in the order number as text, the order date as both ends of the range, and Option2, then runs the routine with a ReportJob pointing at that buffer. Because the buffer starts zeroed, method, address and shortage come out as 0 without being written, which matches what was written explicitly before. Option2 has no effect under method 0, but I keep setting it so the selection reads the same as before. Approval no longer depends on ReportParams existing at all, which is a real behaviour change. It now creates purchase orders even when no shared parameters exist. I need to decide that this is wanted, and I think it is.

Other callers have to follow. PurchaseOrdersFromRows changes signature, so its definition and any other callers need updating, and I still need to check where else it is used. RunMaintenance now takes the job and must pass it to routine 12. The header declarations for OrderRowToPurchaseOrder and OrdersToPurchaseOrders change too. Any remaining read of ReportParams Option2 inside the rows helper should go.

The test fixture keeps its own selection array and a ReportJob over it. Select writes into that array, and the runs are called with the job, including through RunMaintenance by report number 12. The tests should confirm three things. The address rows appear only when Option3 is set in the job. Option2 in the job, and not the global, splits method 2 rows. Approval produces its purchase order and leaves ReportParams byte for byte untouched, or works when it is absent.